The fax simulator handles a large submission inefficiently. The socket loop collects the body in one buffer and then copies it out. The multipart parser copies every field value, including the document. The signature check then hashes the whole document again, once for each password form, after the upload has finished. A big fax therefore costs several copies and full passes. The simulator should verify a submission's document signature without copying the document and without a second pass over it. It must accept and refuse exactly the same uploads as today, however the body arrives in reads.

Today `HandleConnection` appends to `buf` until it holds the header plus `length` bytes, then sets `request.body = buf.substr(...)`, which is one copy. `ParseClientMultipart` builds each `FormField::value` as a `std::string`, so the document is copied again. `HasValidTrailer` converts the password to its code page and computes `Md5Raw` over everything but the last 32 bytes. If that fails it computes it again with the UTF-8 bytes. For a large document that is two copies and up to two full hashes after the data is already in memory.

The copies are easy to remove. `FormField::value` can become a `string_view` into the parsed body, and the server can read straight into one `body` string reserved to `length + 2`, then resize it. The hashing is harder. The only way to avoid a second pass is to hash while bytes arrive, and at that point nothing has been parsed yet.

I will add a `CDocumentDigester` that is fed the growing body. It waits for the document part's header. Once that header is complete, everything before it is complete too, so it can parse those parts, find `username`, look up the password and start one MD5 context per form from `PasswordForms`. It then hashes up to 32 bytes short of the earliest point where a closing delimiter could still start, so a delimiter or trailer split across reads is never hashed by mistake. I considered making the parser itself incremental, but that duplicates its rules. Instead the digester gives up whenever its reading might disagree: the header is malformed, the earlier parts fail to parse, the user is unknown, or the document is under 32 bytes. `HandleSend` only trusts a digest whose start offset, signed length and password all match what the real parse found. Otherwise it falls back to `HasValidTrailer`, so the final parse still decides.

Several edge cases need care. The search position has to back off by the header length, or the closing length, minus one, so a match straddling two reads is still found. The header also needs its trailing CRLF CRLF before the digester commits to a start. An EVP context can be null, so the destructor must tolerate nulls. A lookup could run while the account list changes, so `PasswordOf` locks `m_mutex` and compares against the code-page form of the user name, as the client sends it. Comparing the stored password in `HandleSend` also covers a password that changes between the read and the handling.

Other pieces move with this. `HttpRequest` gains an optional `DocumentDigest`, and the header needs the OpenSSL types and `<functional>`. `PasswordForms` is shared by the check and the digester. The server only builds a digester for POSTs to the send endpoint and feeds it at most `length` bytes. Because field values are now views, any code that keeps fields beyond the request body's lifetime needs a look.

The test should build a real send request with a non-ASCII user and password. The content should embed partial delimiter text so that false matches are exercised. It should feed the body in pieces of 1, 31, 33, 4096 and the whole size, for both a good and a bad trailer. It should assert that the digest's range is exactly the content and that the reply code equals the full-body check. Replacing the md5s with junk should yield code 4, which proves the streamed digest is the one that decides.